Syncing the notes with the notes web site can only start from the sync window, so it takes several steps each time. Users want a one-step "Sync Now" in the tray menu and a `--sync` command-line option that also reaches an already running program. Both should use the remembered account, or ask for one the first time. A sync that is underway should also be finished before the program exits.

Today MainWindow can only open the sync window through openSyncWindow(). It keeps the site address in m_siteAddress and the settings, but nothing outside that window can start a round. I'll have MainWindow own a SyncService, held as m_sync and created in the constructor. That service probably needs the settings, the folder path and the note registry. MainWindow::syncNow() returns a ShellReply, so the same call serves both the tray's syncRequested signal and ShellCommands when a second start sends "sync". For that the header needs ShellRequest.h and a forward declaration of SyncService. When the account is missing, the service emits accountWanted, and I route that to openSyncWindow rather than giving the service its own UI.

The service also needs the site address at start and whenever the window changes it. It should attach to the window once that window exists. Its status goes into the tray tooltip, kept conflicts show as a tray message, and changed notes refresh the catalogue. Both exit paths should wait on finishBeforeExit so a round isn't cut off. Tests should check that syncNow without an account opens the window, that "sync" parses into a request, and that quitting waits for a running round.